A couple of lines in the SQLite wrapper code run past the project's line-length limit: the open-flags expression in the Database constructor and the Database construction call in Connection::open. They should be wrapped so the code fits the limit and passes the formatter cleanly, with no change in behaviour.

The Database constructor builds its open flags on one long line. It picks SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY from the requested Access and ORs in SQLITE_OPEN_NOMUTEX, then passes the result to sqlite3_open_v2. The make_unique call in Connection::open has the same issue. Its argument line carries the path, the ternary on m_readOnly and kBusyTimeoutMs. Both lines are longer than the column limit, so the formatter probably flags them. The fix is formatting only.

I break the flags assignment after the equals sign so the whole expression sits on one continuation line. I split the constructor arguments so kBusyTimeoutMs moves to its own line. I keep the ternaries as they are and add no helper functions or named temporaries, because the goal is layout, not restructuring. The flag values, argument order and error handling stay the same. No new test is needed. The existing open tests for read-only and read-write access should pass unchanged, and a formatter check should come back clean.